The waves table in the text report labels its speed column "rpm". Every other caption in that report is in Italian, so the header should read "giri/min" instead. The figures beneath it must still line up with the wider header.

Today wavesTable writes a header with "rpm" in the first column. Each row's rpm value is right-aligned to a field width of 6 through the "  %1" pattern. The other headings in the same table ("cicli", "erogazione", "intrappolamento", "carica", "depressione", "tappo") are all Italian, so "rpm" is the one English word left. Changing the label to "giri/min" makes it five characters longer than "rpm"; with three of its five leading spaces dropped, the heading grows by two characters. I add those two characters by widening the rpm field from 6 to 8, which keeps the numbers under their heading. I also trim the spacing before the label from five spaces to two. The remaining column widths stay as they are, so the later columns keep their positions relative to one another.

A speed with a thousands separator, such as "12.000", still fits within 8 characters. A test should check that the header reads "giri/min". It should also check that a row's rpm figure ends in the same column as the header word, and that the rest of each row keeps its spacing. Any expected report text in existing tests probably needs updating to match.